Reading the values of a worksheet for a load always goes through the library's read-only open and row reader, which is slow on large workbooks. I want the package room to read a sheet's rows natively instead. It should also report the sheet's formulas, error cells and merged ranges, and list the workbook's worksheet and chart sheet titles. The results must match what the library yields, including dates, durations and the 1904 date system. Whenever the native reader cannot promise the library's result, the caller must be told, so it can fall back to the library and keep the library's errors and warnings.

This module already has a few entry points into the package room, such as scan_sheet, sheet_ref, table_extent and stale_results. None of them gives the values of a sheet's rows, so a load still gets every row from the library's iter_rows. The package room now has a values reader, values::Book. It opens the archive with a file source, a zlib inflater and the expat table, and it can list sheets, read number formats and shared strings, and stream a sheet's rows to a values::Sink. I need to expose it here in a form the Python side can swap in for the library's pass.

The hard part is fidelity, not parsing. Which number formats count as dates, and how a serial becomes a datetime, timedelta or 1904 date, are rules the library owns. I could reimplement them in C++, but the first disagreement would silently change loaded data. So I take two callables. date_kind(numFmtId, code or None) returns 0, 1 or 2 for each cell style. from_serial(value, duration, date1904) does the conversion. I compute the kinds once per style. For each style I use the last custom code with that id, or None so the built-in id decides. The kinds also fill options.date_styles, so the reader knows which cells are dated. Only converted cells cross back into Python.

The sink builds the list of (row, 7-tuple) pairs, numbering rows from 1 with its own counter. empty_rows gives tuples of None, the way iter_rows yields blank rows. Numbers containing '.', 'e' or 'E' go through PyOS_string_to_double. Everything else goes through PyLong_FromString, so very large integers stay exact. Shared strings are decoded lazily and cached per index, so a string repeated down a column is one object. Dated cells beyond column G, which the reader hands over in dated_beyond, are still passed to from_serial and the result is thrown away. Probably the library converts those cells too in its pass, so a conversion that raises should still raise here. The leading and trailing documents around sheetData are kept for the caller.

Any doubt becomes None rather than an error. None covers a title that matches no worksheet (chart sheets with that title are skipped), a strings part that cannot be read, a read_sheet that stops before the end, and any std::exception from the package room. The caller then reads with the library, and whatever the library would raise or warn about comes from the library. Python errors raised by the callables are not caught by that handler. They propagate through boundary, which I think is right, because they come from the library's own code. sheet_titles works the same way: worksheets and chart sheets in workbook order, or None.

Besides the rows, the result carries the extras. formulas maps (row, col) to the text with a leading "=" and whether a result is stored, keeping only formulas the reader marks as known. errors is a set of positions, and merged is the list of refs. All of it comes from the same single pass, so the sheet part is inflated only once. Both functions need entries in the methods table. read_values takes METH_VARARGS with "OUOO", and sheet_titles takes METH_O. The Rows, RowTaker and batch changes in the loader, which reads natively through native.cpp rather than through these results, come with this.

Tests should compare the result with the library's iter_rows(min_row=1, max_col=7, values_only) on workbooks that cover the tricky cases. Those are custom and built-in date formats, durations, 1904 workbooks, shared and inline strings, big integers and exponent floats, booleans, leading empty rows, formulas with and without cached results, error cells and merged ranges. They should also check sheet titles against sheetnames, None for a missing title or a chart-sheet title, and None for a damaged package.